The seven-parameter calculator only works on Beijing-1954 or Xi'an-1980 as the local datum. There is no way to compute a shift against CGCS2000. The command line refuses `--datum 2000` unless `--points` is also given. The calculator dialog only offers the 54 and 80 choices. Users working in CGCS2000 coordinates need the single-point "计  算" computation to accept 2000 as well. That should hold from the dialog, which should get a "2000坐标" choice, and from the command line. The chosen datum code should reach the solver and the apply step unchanged.

Today `Compute` and `ReadShiftInputs` take a `bool datum54`, and `ReadShiftInputs` turns it into `datumCode` as either "54" or "80". Nothing else fits through that flag. The solver already receives a `std::string_view` code. On the command line, `--datum` accepts 2000 only for the `--points` path. The plain field path rejects 2000 together with `--model`, and it passes `datumCode == "54"` into `Compute`. So a 2000 request has nowhere to go except a usage error.

I could add a second bool, or an enum with three values. But the solver, `ShiftInputs::datumCode`, the `applyRequested` signal and `SolvePoints` all already speak in string codes. Carrying a `std::string_view datumCode` straight through `Compute` and `ReadShiftInputs` is the smallest change. It also stops the core from mapping booleans back to strings. `ReadShiftInputs` just copies the view into its `std::string`.

With that done, the solve command no longer has to special-case 2000. Its check that `--model` needs `--points` stays, but 2000 drops out of it. `IsKnownLocalDatum` currently gates the datum by trying `EllipsoidFor`. Its comment says 2000 is known only "once its ellipsoid exists". I am removing that helper and checking the three codes directly. That assumes `EllipsoidFor("2000")` now succeeds. This probably needs a look in the geodesy code before I rely on it. If it did throw `ArithmeticError`, `Compute` would still turn that into `kFailed` rather than crash. The usage text and the error message both need to list 2000.

In the window, `Command1_Click` and `applyResults` each read only `Option1` today. They need a three-way choice: Option1 gives "54", Option2 gives "80", and anything else gives "2000". That means adding an `Option3` radio button labelled "2000坐标" to the form. The two spots should stay in agreement so the applied datum matches the computed one. The fall-through to "2000" assumes exactly one radio is always checked, which a radio group should ensure.

The `Compute` signature change touches every caller. That includes the core unit tests that currently pass `true`, and those become "54". The check order and the failure messages in `Compute` stay as they are. Only the datum argument changes.

For tests, `SolverReceivesDesignDefaultsInOrder` should loop over "54", "80" and "2000". It should assert that the solver's `datumCode` equals exactly the string passed in, while the design-default inputs and the formatted results stay the same. The other core tests need only the new argument. The window test should check that Option3 carries the "2000坐标" label and that clicking it unchecks Option2. After computing again, the recorded codes should read 54, 80 and 2000 in order, with no dialog messages.